When the simulated server is configured to close after a given number of requests, it closes the link immediately after writing the last answer. The client may not have read that answer yet, so the final counted request fails. The last counted request should succeed before the connection drops.

In processInput, once the closeAfter fault threshold is reached, the server calls answer(), then closeFds() at once and sets m_closed. The answer has only been written into the pty. If the client has not drained it, closing throws away those bytes, so the request that was counted as the last one actually fails on the client side. That makes closeAfter behave as "close after N-1", and tests become flaky depending on timing.

Before closing, I will wait for the client to consume the data. I poll FIONREAD on m_slaveKeep in 5 ms steps, up to 200 iterations, so roughly a second at most. If ioctl fails, or no bytes are pending, the loop ends early. After that I add a fixed 100 ms pause so the client can finish processing the reply. This file probably needs sys/ioctl.h, thread and chrono included. A test should set closeAfter to N and check that exactly N requests succeed and the next one sees a closed link.